Every test that reaches a control's Qt widget spells out `static_cast<QPlainTextEdit *>(ui::qt::widgetOf(...))` or `static_cast<QListWidget *>(...)`. Every text comparison goes through `toQString(box.Text().toString())`. Both are repeated across the TextBox, ListBox and quiz tests, and the noise buries what each test checks. I want widget access to name the expected widget type once, and a control's text value to turn into a QString directly. The tests should read as plain statements of behaviour. The append-versus-replace semantics of `setText` must stay exactly as they are.

Today `ui::qt::widgetOf` returns a plain `QWidget *`. Each caller casts it to the concrete widget it knows sits behind the control: `QPlainTextEdit` for a TextBox, `QListWidget` for a ListBox. The `shown` helper does this, and so do the list click test, the block-identity test and the scrollbar test. `TextBox::Text()` returns a `ui::TextValue`, and the tests call `.toString()` on it before handing it to `toQString`. The cast and the conversion are boilerplate that says nothing about the behaviour under test.

The cause is that the bridge gives the caller no typed way in. `widgetOf` only knows `QWidget`, and `toQString` only accepts the plain text type, not the value that `Text()` returns. So the type knowledge and the conversion leak into every call site. Other test files show the same pattern, for example `clickParliament` casting the parliament list.

I plan to give `widgetOf` a template form, `widgetOf<QPlainTextEdit>(box)`, so the expected type is named once and the cast lives in one place. The untyped `widgetOf(control)` stays for callers that only need a `QWidget *`, such as focus comparisons and `QTest::mouseClick`. I also want `toQString` to accept a `TextValue` directly, so `toQString(box.Text())` works. An alternative the code suggests is leaving the static_casts and wrapping them in local helpers like `shown`. That just moves the boilerplate into each test file. Making `TextValue` implicitly convert to QString would pull Qt into the toolkit-neutral type, which I want to avoid.

The subtle case is the "whole new text" check. Today `box.Text().toString() + u"още\r\n"` builds a plain text, so `setText` treats it as a replacement even though it extends the old content. The test asserts exactly that. If I only drop `.toString()`, the expression becomes `TextValue + u"..."`, which is probably the form `setText` recognises as an append. The test would then stop exercising replacement. So I need to keep an explicit conversion there, `ui::Text(box.Text()) + u"още\r\n"`, to preserve the meaning. The stale-value case, `before + u"+"` after an intervening `setText`, stays as it is and must still yield "first+". The `\r` then `\n` split-append case must still show "a\nb". The hidden-box appends must still be kept and shown once visible.

Other test files have to follow the same shape. The quiz and form tests move to the typed `widgetOf<QListWidget>` where they cast. They also drop `.toString()` in their `toQString` calls. At the same time, the form controls are being addressed by meaningful accessors such as `log()`, `parliamentList()`, `country(i)`, `compare()` and `clear()` rather than by array names and indices. Those call sites need updating together with this file. I should check that nothing else in the project relies on `toQString` accepting only the plain text type.

The existing tests already pin down what matters, so I keep their assertions unchanged. Text round-trips exactly through `Text()`, including `\r\n`. The display shows `\n`. Appending keeps the first `QTextBlock` the same object. A whole new text replaces rather than appends. Appending scrolls to the end. Clicking the second list row sets `ListIndex()` to 1. If the typed `widgetOf` and the `TextValue` overload behave correctly, every one of these passes with no change to expected values. The replacement test is what guards against losing the append/replace distinction.